The band least-squares fit decides whether a point lies inside the knot domain using a relative per-value tolerance. That tolerance does not move with the time axis. So shifting or scaling the data can include or drop points near the domain ends, and the result can disagree with the span search and the other knot routines. The fit should accept the same points as those routines, using a tolerance that follows the knot vector's rounding scale.

In BandFit, each point x[k] is skipped unless it lies within [lo − ktol(u, lo), hi_ + ktol(u, hi_)]. Here ktol is a relative tolerance of about 1e-9 that depends on both u and the end knot. The project is moving its span search, multiplicities, insertion and refinement to a single rounding tolerance, scale_tol. That tolerance is a few ulps of the larger magnitude of the domain ends, and it is 0 for NaN or infinite ends. FindSpanNext now uses span_tol internally. If the fit keeps ktol, a point can pass the domain test but be placed by a span search with a different notion of "at the end". The fit would then also treat far-off points as inside on large-magnitude axes. So I compute tol once from U[0] and U[m], next to lo and hi_, and test against lo − tol and hi_ + tol. The check in inner_in_domain changes the same way.

NaN in x still fails the negated comparison and is skipped. A NaN end gives tol = 0, so the test is exact. Tests should pin down three cases. A point a couple of ulps past hi_ is counted. A point 1e-10 past hi_ on a unit-scale domain is now skipped. The result is unchanged when the data and knots are shifted by a large offset.